Code now refers to program texts through named text numbers instead of bare integers like 102 or 97. The declarations in that header carry comments that quote the text each number stands for. Nothing checks that these quotes match the shipped text file. If a number is off by one, or the text file is renumbered, the wrong caption or message appears without any warning. We want a test that catches any named number whose quoted text no longer matches the shipped file.

The shipped text file already has tests. ReplaceableWordsArePresent loads it through LoadShippedTexts and checks particular entries. The named numbers are the only bridge between code and text file, though, and their comments are the only place a reader sees which text is meant. I will have the test read the header itself, through a path the build passes in, probably as ORBIVEX_TEXT_NUMBERS_HEADER. That is more direct than keeping a second, hand-written table of expected texts, which would drift just as easily. A regular expression picks out lines of the form `constexpr int Name = N; // "quote"` after trimming. Lines whose comment is not a single quote are skipped, so explanatory comments need no special handling.

There are a few edge cases. An escaped `\"` inside a quote has to become a plain quote mark before comparing. Long texts are quoted only partly and end in "...", so for those I chop the three dots and use startsWith; all other quotes must match the whole text exactly. Each failure should print the constant's name and the actual text so the fix is obvious. A parsing slip, such as a changed comment style, could make the loop match nothing and pass trivially. To guard against that, I require more than 80 lines to be checked. The test needs QFile and QRegularExpression.